Opening the same query again and again, which is common when code opens a recordset in a loop, costs more than it should. Each open re-scans the SQL text to mask its numeric literals and rebuild the lookup key. It then finds the query's shape (key tables, stream text, columns) in a second, separate lookup by the SQLite text, and allocates fresh strings for every column value it reads. Repeat opens of identical text should skip this work. They must still return the right parameters and still start over after a schema change.

Today `Translate` first checks the handle and rejects text containing a NUL. It then walks the whole dialect text to build a key with every numeric literal masked, collecting the literals as it goes. It looks that key up in `translations_`, compares the cached literals against the new ones except where a literal became a parameter, and returns a `Translation` holding the statement and its parameters. The recordset then calls `FindShape` with the translated SQL, a second hash over a second string in `shapes_`, and on a miss describes the query and stores it with `KeepShape`. So an open of text seen a moment ago still pays for the scan, two string keys and two map lookups.

My plan has two parts. The first is to put a cache keyed by the exact dialect text in front of the masked one. A hit there skips the literal scan entirely and hands back the cached statement and its already-scaled parameters. The existing logic moves into a `TranslateAnew` that runs only on a miss. The second is to stop keeping shapes in their own map and attach each shape to the cached query it belongs to. Both caches point at the same shared `CachedQuery`, holding the statement, the literals and a shape slot, and `Translation` carries that pointer. `DescribeQuery` takes the `Translation`, returns the attached shape if there is one, and otherwise fills the slot. That removes `FindShape`, `KeepShape` and `shapes_` altogether.

I considered only making the masked path faster, but the scan is the cost itself, and for truly identical text there is nothing to recompute. Keying shapes by the translated SQL also duplicated work the translation cache already did. Two texts that differ only in a parameter literal map to the same `CachedQuery`, so they now share a shape without a second lookup.

Some edge cases need care. The NUL check has to stay ahead of the exact lookup, or a cached entry could bypass it. Both caches clear themselves once their size goes over the limit, and I will give that limit a name instead of repeating 512. `SchemaChanged` and `Close` must clear the exact cache as well as `translations_`. Since shapes now live inside the cached queries, clearing those also drops the shapes, and recordsets already open keep theirs through their own pointer. The shape now also holds `TableInfo` pointers for its key tables instead of a precomputed max-rowid string, so it records the catalog generation it was built under. If the catalog changes while it is being described, the generation stays 0, meaning never trust it. `RememberHighestRowids` then has to go through a lookup helper rather than read `highest_sql` directly. `data_version` also leaves this file; where it ends up needs a look so its callers keep working.

Beyond this file, `Statement` gains a way to read a column into an existing `StoredValue`. Appending rows can then reuse string buffers, and `Column` becomes a thin wrapper over that read. The idle statement cache can also avoid copying the SQL string just to use it as a key.

Tests should cover several things. Opening the same text twice yields the same shape object. Text differing only in a parameter literal reuses the shape and binds the new value, including scaled currency literals. A literal that is not a parameter still gives a separate translation. Text with a NUL is still rejected after the same text without it has been cached. A schema change forces a fresh translation and shape. Cycling through more distinct texts than the limit still gives correct results.